Form files for the setup window set `SkinData.SkinSection` on skinned controls and on the `TsSkinProvider`. Today these classes do not publish that property, so the values cannot be read in and the chosen skin sections are lost. The controls and the provider should read the property, store the section name upper-cased as the skin expects, and default to empty.

Right now `TsSkinProvider::StaticClassInfo` builds its class info from a plain `TClassBuilder` chain with `Creatable()`, followed by its own properties such as CaptionAlignment, DrawNonClientArea and ShowAppIcon. Nothing in that chain publishes skin data. The provider also derives only from `TComponent`, so it has no skin-data state to publish. The other skinned classes (TsEdit, TsMemo, TsPanel, TsButton and the rest) have the same gap. For all of them, I am wrapping the builder in a shared `PublishSkinData` helper. Repeating the property declarations in every class would let them drift apart. The provider's header will also add `TsSkinnedControl` as a base.

With the provider, the wrap has to go around the builder right after `Creatable()`. The provider-specific `.Enum` and `.Boolean` calls then chain onto whatever the helper returns. That probably means the helper has to return the builder by reference so the chain keeps going. I still need to confirm the helper's signature accepts a `TClassBuilder<TsSkinProvider>`. Tests should pin three things. The default `SkinData.SkinSection` is an empty string for the provider as well as the controls. A written name is stored upper-cased, so "panel" becomes "PANEL". An empty written name becomes "UNKNOWN". The test should cover every skinned class of the setup window, the provider included.